The comments in the verb-derivative header still cite their Sanskrit examples in the old one-letter romanization: "sTApaya", "GAtaya", "jigamiza", "jijYAsate", "BU", "vac", "drazw", "kfta", "Binna", "cintya", "gaRayya", "karaRIya", "BUy". The code itself, and its string literals such as "kR^i\tA", already spell sounds the ITRANS way. A reader has to translate the comments in their head, and some examples, like "kfta", are hard to recognize. The examples should be written in the same ITRANS spelling the code uses, with their meaning unchanged. The declarations themselves should stay exactly as they are.

This header declares the derivative forms: causative and desiderative stems, exceptionFor, exceptionTextFor, substituteRoot, takesIBeforeT, infinitive stems, past participles, gerunds, gerundives and benedictive stems. Each declaration has a comment with worked examples. Those examples use one-letter capitals and odd letters for aspirates and retroflexes: B for bh, G for gh, z for Sh, w for T, Y for ~n, R for N, f for R^i. The rest of the code, including string literals like "kR^i\tA" and sequences like "ShT" and "~Nkt" in beforeT, uses ITRANS. So the comments are in a second transliteration that the code's string literals do not use. That is the whole problem. Behaviour is already right; the documentation is just inconsistent with the spelling a maintainer actually types.

I am converting each example by hand, one sound at a time, and keeping the capitalization ITRANS gives each sound. sTApaya becomes sthApaya, GAtaya becomes ghAtaya, jigamiza becomes jigamiSha, and jijYAsate becomes jij~nAsate. BU becomes bhU, vac becomes vach, Bavit becomes bhavit, and drazw becomes draShT with a final capital T for the retroflex. labD becomes labdh, kfta becomes kR^ita, and Binna becomes bhinna. cintya becomes chintya, gaRayya becomes gaNayya, karaRIya becomes karaNIya, and BUy becomes bhUy. Words already spelled the same in both schemes stay as they are: gant, kart, gata, gatvA, kArya, deya, gamya, kriy, and the "a:gam" and "s:vAh/voDh" keys.

I am not running a converter over the text. The comments mix English with Sanskrit, and an automatic pass would corrupt English words like "of" or "form". So I go by hand and leave every declaration and signature untouched.

The same cleanup is probably needed in the other verb files: the perfect, the aorist, the thematic paradigm code and the past-participle helpers. Some helpers there have old-scheme names, such as hasFBeforeConsonant and jTurnsToZ. Renaming those to hasRiBeforeConsonant and jTurnsToSh belongs with this work, and every caller has to change with them. That part is a real code change, not just comments, so the build has to confirm it. In this header only comments change, so nothing compiles differently.

No behaviour changes, so no new test is needed. I still want to build after the helper renames so a missed caller shows up. If a test scans sources or documentation for the old letters, it could check that the forms in comments read as valid ITRANS. It is at least worth grepping for stray old-scheme tokens like "Bav" or "kf" in the comments of this header afterwards.